If the editor is taken off its window while a band is being carried or its Q dragged, part of that drag stays behind. The drag's origin band, the marks on carried bands and the Q-drag flag all survive, so the editor can come back mid-gesture. Leaving the window should drop every piece of drag state. The "flat band" gain threshold should also be one shared value wherever it is used.

Right now parentHierarchyChanged ends all open host gestures, sets hoverBand and dragBand to -1, and clears the cached images. It leaves originBand, carryMarks and qDrag as they are. A carry or Q drag cut short by removing the editor can therefore resume with a stale origin, stale marks or Q mode still on. I will reset originBand to -1 with the other two, fill carryMarks with false (it is probably a fixed array), and set qDrag to false. A test should reparent the editor mid-drag, then check that originBand is -1, that no carry mark is set and that qDrag is false.

The 0.05 dB "flat" cutoff is written in several places under different names: shapedGainDb, listedGainDb, flatGainDb, leftoverGainDb and a literal in isBandShaped. A carried band may land only on a flat band, so the list, the strip and the drag code must agree on one value. I will define it once in BandEdits and point every use at it. The editor's constructor sets up the list button inline. I am moving that into its own method next to setUpButtons and using the shared styleTextButton and utf8 helpers. I still need to check that styleTextButton sets the same four colour IDs, transparent fills plus text at 0.6 alpha when off and full when on, so the button looks the same as before.